The Hikvision and i8/ANNS remote-playback engines each carry their own copy of the same vendor-neutral logic. That includes the timing settings, the seek-failure and default save-name texts, save-to-file toggling, the backup span and backup monitor teardown, the notice sink with its log line, and the logout sequence that stops the search, playbacks, download and backup. The copies can drift apart, and every fix has to be made twice. I want that common behaviour to live in one place. Each engine should keep only its SDK-specific calls, and what the dialog and tests see should not change.

Today CHikPlayRemoteTime derives straight from CDlgPlayRemoteTime. It owns a Timing struct, a RemoteBackupMonitor, the save flags saving_ and savingHandle_, a save-path chooser and a notice sink. It implements ToggleSaveFile, SetBackupSpan, EndBackup, SetSavePathChooser, SetNoticeSink and Notice itself. Logout stops the search thread, stops every channel's playback from kMinChannel to kMaxChannel, stops the download and ends the backup before it logs out. CANNSPlayRemoteTime has the same Timing struct, the same constants and the same Logout preamble, almost word for word. The duplication is the whole problem: none of that code touches the Hik SDK except for three calls.

I'm putting an intermediate base, CVendorPlayRemoteTime, between CDlgPlayRemoteTime and both engines. Its constructor takes a log prefix ("hik playback", "i8 playback") and the Timing. The shared flow calls small protected hooks into the vendor: StartSaving and StopSaving wrap NET_DVR_PlayBackSaveData and NET_DVR_StopPlayBackSave, and StopBackupCall wraps NET_DVR_StopBackup. Logout then calls one EndSessionWork instead of listing the teardown steps. StopPlayBack calls EndSavingOf(h), so a save tied to the handle being stopped ends first, just as the inline check did. BackupByTime keeps building the condition and calling NET_DVR_BackupByTime. It then hands the handle, a progress lambda and a sink lambda to WatchBackup, which replaces the hand-built RemoteBackupMonitor::Calls and the explicit "EndBackup if Start failed".

I could have used a helper object held by composition, like the monitor already is. But ToggleSaveFile, SeekByTime's Notice and the setters are virtual or public on the dialog interface, and tests already call members like BackupState and BackingUp. A base class lets those stay public in one place without forwarding boilerplate in two engines. Virtual hooks also read more naturally than injecting std::function callbacks for three SDK calls.

Edge cases to keep: StopPlayBack must still stop saving only when the saving handle matches. Toggling save while saving must stop even if the playback is gone, which it did whenever savingHandle_ was non-negative. An empty chooser answer still cancels. A failed monitor start must still stop the backup. SetBackupProgressSink stays in the Hik engine and still touches monitor_ and backingUp_, so those must be visible as protected members of the base. I also have to check that the base's Notice still logs with the "hik playback: " prefix it uses today.

Elsewhere, the headers drop the Timing struct, kSeekFailedText, kDefaultSaveName, the setters and the accessors, and both engines switch their base class. The i8 engine moves its search loop onto RunFindLoop. It also gets static_asserts that tie its find and backup codes to kFindNextFile, kFindNextSearching and the RemoteBackupMonitor states, since the shared monitor now interprets them. Tests that construct with Timing{} should still compile if the type is reachable through the base. Anything that named CHikPlayRemoteTime::Timing probably needs a look.

Tests should pin down several things. Logout stops searches, all playbacks, the download and the backup before NET_DVR_Logout. Stopping the saving channel's playback calls StopPlayBackSave once and clears saving. ToggleSaveFile offers the default name and does nothing on an empty path. A failed seek reaches the notice sink with the same text. Backup progress reaches the sink, and ending a backup calls StopBackup exactly once. All of this should hold for both engines.